The main window has only one way to pick the source folder: the Browse button. Users expect two more. They want to drag a folder from the file manager onto the window, and they want to start the program with a folder given on the command line. Today a drop does nothing, and the window refuses any argument. Either route should behave exactly like choosing that folder with Browse: the target follows when "target as source" is ticked, and the file list and status are updated. Files, several items at once, and drops during a running conversion should be refused.

Browse is the only path into the source folder now. Once a folder is picked, the window stores it in m_records.Settings.SourceFldr and shows it in the ebsource edit. It copies the folder to TargetFldr when cbtargassrc is checked, refreshes FileListBox1, and reports a count in statuslbl. Two new entry points are wanted: a drop and a start folder. Neither should carry its own variant of that logic. They should both pass the folder through the same step Browse uses. Otherwise the target-follows-source rule and the list refresh will drift apart over time. On the window side, that means a dragEnterEvent/dropEvent pair and a startFolder in AppServices that overrides the saved folder in FormCreate.

This file holds the tests for that behaviour. I need a Drop helper that acts the way a file manager does. It builds QMimeData with file URLs, sends a QDragEnterEvent and then a QDropEvent to the window, and returns whether the drop was accepted. The enter and drop decisions have to agree. If the window accepted the enter but then ignored the drop, or the reverse, the user would see a misleading cursor. So the helper checks that the two match every time, and every test gets that check for free. Building the events by hand with QApplication::sendEvent avoids depending on a real drag session, which tests can't drive reliably.

The edge cases I want to cover are these. A single file such as b.txt is refused. Two folders dropped together are refused, because there is no sensible choice between them. In both cases SourceFldr stays as it was. A folder with a trailing slash is accepted and stored without the slash, so the settings compare equal to what Browse would have stored. After that drop, the target follows when cbtargassrc is ticked, and the status reads "1 files to convert" for the one txt file in the new folder.

A drop while a conversion is running must be refused, because the run reads from the folder it started on. To keep a run alive, I hold the script's OpenFile call behind an atomic flag, click convall, and assert that Running() is true. Then I drop, release the flag, and wait with WaitForRun. That wait needs the WindowRun.h include. TargetExt has to be set to kml so the run has somewhere to convert to. After the run ends, the source must still be the folder dropped earlier.

Finally, the start folder. I set m_services->startFolder, call Start() again, and check three things: the saved source has been replaced, the edit shows the new folder, and the list holds that folder's two files. Parsing the command-line argument itself belongs to the command-line tests, not to this window test.